When the program runs out of memory, the crash reporter's signal handler currently hands every out-of-memory signal to the out-of-memory handler. That handler ends the program quietly with its one line and no report. For the main stack hitting its limit this is correct. A null fault or an abort right after the thread's allocation failed is only a guess, though, and it could be a real bug in the program, which would then leave no report.

Such guessed cases should still end as out of memory, but their crash report should be kept and should say that the cause was a guess. A second problem: a fault inside stdio must not hang or fault again while the program flushes standard output on its way out.

Today `endIfOutOfMemory(const siginfo_t&)` calls `endIfRanOut`. It ends the program when `mainStackRanOut` holds, and it also ends it when `cameOfRunningOut` holds. The crash reporter calls it first thing, so both cases leave no report. The two cases are not equally sure. The stack case is proven by the fault's address. The other is a fault through a null, or an abort, on a thread whose allocation just failed. A library reacting to missing memory is the likely cause, but the thread's own code could fault there too.

I'll split the entry point into a classifier, `signalOfMemory`, which returns none, ranOut or presumablyRanOut, and a `[[noreturn]] endOutOfMemory(info)` that prints the right line and exits. I considered a boolean "is it certain" flag on the old function, but it would still end the program before the reporter could write anything. The reporter has to see the classification and act in between: exit at once for ranOut; for presumablyRanOut, add the guess to the cause, write the report, then end as out of memory. The module's own `memorySignalHandler` ends on anything except none. The old private `endOutOfMemory()` becomes `endSayingOutOfMemory` so the public name is free. Both functions stay async-signal-safe, and before the handlers are installed the classifier still returns none.

The stdout flush is the other issue. `ftrylockfile` succeeds when the faulting thread already holds stdout's recursive lock, as it does inside printf or inside a fopencookie writer. Flushing then writes a half-changed stream or re-enters the faulting code. I'll instead write only the whole buffered lines, through a helper in StandardOutput.h, and describe that in the header comment. Tests should pin both stdio cases: exit code 1, exactly the one line on stderr, and the whole lines already printed (or nothing) in the output file.